Report export needs two fixes. The writers still open the output file again by name: the CSV writer reopens it with truncation, and the workbook writer creates it through its library. They should write into the fresh file the program has already created and holds open, and that file should only take the target's place when it is complete. Exported files should also get the permissions the user would expect for a document. Separately, a text cell that begins with a tab or carriage return can still be read as a formula when the CSV is opened in a spreadsheet. Such cells should be treated like those starting with =, +, - or @.

Today each SheetWriter's begin takes a path. The CSV writer owns a QFile, points it at that name, opens it WriteOnly | Truncate and writes the UTF-8 byte order mark. Its finish flushes, closes and checks for errors. The replacement file it writes into currently reserves a temporary name, closes it again and expects writers to reopen it themselves. The replacement-file side is changing: the temporary file stays open after creation, is reachable through file(), and commit flushes, sets the mode on the handle and syncs before renaming. So the writers should take the ReplacementFile itself rather than a string.

For CSV this is simple. begin keeps a non-owning QFile* from output.file() and fails if that is null, which happens when the replacement file could not be created. writeRow writes through the pointer. finish only flushes and checks the error, without closing, because the handle must stay open until the replacement file commits. The workbook writer is different: the C library only writes to a named file, so it has to use output.path(). That name is the file the program created. I should still check that the library writes into that same file in place rather than replacing it, because the later fchmod and fsync act on the open handle. The SheetWriter base declaration and the routine that builds the ReplacementFile, drives begin/writeRow/finish and then commits also need to follow the new signature. For an export the file should probably be created with document access, so the mode comes from an existing target or from 0666 minus the umask.

On formulas, isFormulaSign currently recognises only =, +, - and @. A spreadsheet skips a leading tab or carriage return and then reads what follows, so those two characters belong in the same set. Adding them to the predicate keeps every caller's guarding consistent, and the comment should say why. I still need to confirm how callers use the predicate, for example whether they check only the first character.

Tests should cover several cases. A text cell starting with a tab, or a carriage return, is guarded the same way as one starting with "=". A CSV export begins with the byte order mark and its rows land in the target only after commit. Leaving the export uncommitted leaves an existing target untouched. begin returns false when the replacement file is invalid. An xlsx export made through the path still ends up at the target with the expected mode.